Each projection kind's behaviour is spread across switches and range checks on the raw kind number: default scale and span in SetKind, the set of kinds that have a projection, the per-kind constant setup, and Kind tests inside the shared Mercator and cylindrical conversions. Adding or checking one kind means editing several places and matching magic numbers. I want each kind described in a single place, with full and zoomed variants kept as separate routines, and with all current results preserved. One inconsistency should also be fixed: the Mercator ordinate inverse should treat an infinite input like any other overflow, saturating at the pole.

Today ForwardMercator and InverseMercator serve both Mercator kinds and branch on Kind == pkMercatorFull. The full branch maps the whole 360 degrees across Width and centres vertically on HalfHeight. The zoomed path divides the Mercator ordinate by MercScale after subtracting MercOffset, and it reports InsideImage rather than Accepted. The cylindrical file has the same structure for pkCylEquiFull. Elsewhere, SetKind holds a switch of default scales and spans, HasProjection tests the number ranges 1 to 7 and 9 to 13, and Recalculate calls one shared per-kind scale routine. Every kind's identity ends up scattered across these places.

I plan to split each shared routine at its Kind test into a full and a zoomed routine: ForwardMercatorFull, InverseMercatorFull, ForwardMercatorZoomed and InverseMercatorZoomed. Each keeps the body of its branch unchanged. The zoomed constants move into their own SetUpMercatorZoomed. It takes the southern and northern edges of the latitude span as floats. MercScale becomes the ratio of the difference in Mercator ordinates to the difference in latitude. MercOffset becomes the centre's ordinate minus half of MercScale times LatSpan. If StoreSingle cannot store a value, the routine falls back to 1 for the scale and 0 for the offset. That fallback matters when LatSpan collapses and the quotient is 0/0. A per-kind traits entry then points at these routines, and the same entry supplies the defaults and family that SetKind, HasProjection, SetCentreLat and Recalculate now read.

I could keep the shared functions and only replace the numeric tests with named constants. That would still leave every new kind needing edits in each switch. The branches are already disjoint, so splitting them costs almost nothing and lets the table hold member pointers directly. For the same reason, comments that speak of "kind 5", "kind 6" or "kind 11" should name pkMercatorFull, pkMercatorZoomed and pkGnomonic instead.

MercatorLat currently returns its argument whenever it is not finite. A NaN stays NaN, which is right, but an infinity comes back as infinity. Meanwhile a large finite Y already saturates at the pole, because exp overflows only where the latitude is the pole to every digit. I will narrow the early return to std::isnan, so that plus and minus infinity go through the same saturation path. In InverseMercatorFull, StoreSingle probably already refuses an overflowed y, so the visible effect may fall on other callers of MercatorLat. I still need to check which callers can pass an infinity and whether any of them relied on getting one back.

Some other things need care. Recalculate must still set the ellipsoid and cone constants for every kind, because they are public fields. The "Neither offset is taken back" note belongs to the Mercator full inverse, and the zoomed inverse keeps the LonSpan-based longitude. SetKind's old behaviour must come out of the table exactly. That means Greenwich centring for pkCylEquiZoomed and pkMercatorFull, LonSpan 360 for the full Mercator, and the listed default scales. HasProjection must keep excluding kinds 8 and 14.

Tests should compare forward and inverse results for both Mercator kinds and both cylindrical kinds before and after the split, across several centres and spans. They should include InsideImage rejections just outside the zoomed image. They should check MercScale and MercOffset after SetKind(pkMercatorZoomed), including the zero-span fallback. MercatorLat should return 90 and -90 for plus and minus infinity, the same as for huge finite inputs, and NaN for NaN. Finally, for every kind number, the tests should confirm the defaults set by SetKind and the HasProjection answer.